Binding a watch runs through the same steps on several screens: scan the code, check the number, ask for a name when the server wants one, then open the head-and-name screen. Today the login screen, the side menu, the third registration step and the add-by-text screen each carry their own copy of these steps, and the copies have started to drift. For example, registration does not record the new device id before it opens the relation screen. I want every entry point to bind a watch the same way, so that a fix made once applies everywhere.

In `LoginViewController` the scanner callback stores `bindNumberFromScan(text)` under "bindNumber" and then sends `linkDeviceCheck`. When `handleLinkDeviceCheck` gets code 1, it sets "editWatch" to 2, stores the reply's "DeviceId" (or an empty string) as "AddDeviceID", and pushes `EditHeadAndNameViewController`. Code 2 builds a plain-text-input `AlertView` with the localized prompt, cancel and OK texts, tags it and shows it. The alert callback reads text field 0, falling back to an empty string, and sends `linkDevice` with the stored bind number and `LanguageSource::Phone`. `SideslipViewController`, `ResignThreeViewController` and `AddWatchTextViewController` repeat almost all of this line for line. `ResignThreeViewController` does not store "AddDeviceID" on code 1, so the relation screen there probably works from a stale or empty id.

I plan to move the shared steps into a small `BindingCheck` helper. It will offer a plain send of the check, a scanned-text send, the name prompt, the named-watch send and the relation-screen opener, plus a refusal toast for codes 3 and 4. The parts that really differ between screens stay as arguments or stay with the caller. The language source is Phone everywhere except registration, which uses Watch. The delegate and tags belong to each screen. The "editWatch" value stays in the caller because login uses 2 and the side menu uses 1. Registration also resets "edit". I would rather keep these differences visible where they are decided than turn them into a mode flag inside the helper. The helper takes the reply, so `openRelationScreen` can record "DeviceId" itself, and registration gets that step without any extra code.

One edge case is the prompt. It will now show before the caller sets the tag, where the old code set the tag first. The tag is only read when a button is clicked, so the later assignment should be fine, but I still need to confirm that no delegate path looks at the tag while the alert is being shown. `AddWatchTextViewController` cleared "AddDeviceID" before sending its check so that a wait only ends for the watch it names. That clearing needs to live inside the plain send so the behaviour survives. The old includes of `BindNumberFromScan.h` and `EditHeadAndNameViewController.h` go away in each caller.

Tests should check four things. A scanned string stores the derived bind number and sends the check with the given tag. Opening the relation screen stores "DeviceId", or an empty string when it is missing, and pushes the edit screen. The named-watch send uses an empty name when the alert has no text field and passes through the language source it is given. The refusal toast picks the right message for codes 3 and 4.